Changes to the volume and the play mode do not reliably reach the settings file. If the program is closed abnormally after the user drags the volume slider, presses a volume key, or cycles the play mode, that change can be lost. Each of these changes should be written to Orvanta.xml once, when it ends. For a drag, that means when the pen is released, not at every step of the drag. A volume key step or a play mode change should be written at once. This keeps the file current without rewriting it many times during a single drag.

In the main form, the output volume slider (pbOutput), the VolumeUp command and the Mode command change the Document's volume and play mode. The existing test, ExitEndsTheLoopWhilePlayingAndTheSettingsAreSaved, shows the settings reaching Orvanta.xml when the program exits. I need to check whether these in-session changes save anything at all, or whether they save too often. Saving on every pen_move of the slider would rewrite the file for each pixel of a drag. Saving only at exit loses the change if the program does not exit cleanly. What I want is one save per finished change.

The slider is a shared control, and the same rule applies to the speed slider, the pitch lock, and the VAS and input sliders in the other panels. So I want the save triggered by whatever ends the change: the control reports a finished change on pen-up, and a command's effect counts as finished as soon as it runs. The alternative is to debounce or coalesce writes inside the Document. That would still write in the middle of a drag if the user pauses, and it makes "when is the file current" depend on timing. Ending on pen-up is deterministic, and tests can check it. The settings form edits a copy while these saves keep happening, so closing it with OK must not overwrite them with stale values. That probably needs a merge of the user's edits into the current settings, which the other tests exercise through with_edit.

Edge cases: a drag that never moves the value, a pen-up outside the slider, and a second save in the same session replacing the file. In the test I delete the file before each step, so existence proves that step wrote it.

The test drives the real slider through screen->pen_down and pen_move toward a quarter of its width. Between the last move and pen_up it checks that the file does not exist yet. After pen_up it checks that the file exists and that the volume loaded from it matches Document::get_volume(), and that the drag actually moved the volume below 0.5. Next it runs VolumeUp and checks that the saved volume matches straight away. Then it runs Mode and checks that the play mode has left SingleOnce and that the saved play_mode equals it.